Two problems in the native source bindings. When allocating a column's data or validity buffer fails during a fill, the call does not stop cleanly: it leaves the loop and carries on with the columns it has only partly set up, when the pending JavaScript exception should simply surface to the caller. Separately, every sample read counts its readers against the handle, but only stream reads should, since only those readers are held until the table closes.

In SourceFill the loop over columns makes an ArrayBuffer for values and a Uint8Array for validity bits. The loop condition tests env.IsExceptionPending(), the bits allocation is skipped if an exception is pending, and a pending exception causes a break. One gap remains. Breaking out does not end the function: the code after the loop probably still runs against entries in values and valid that were never set. The fix is to check right after each allocation and return an empty Napi::Value, so the exception goes straight back to JavaScript. With early returns in the body, the check in the loop condition is no longer needed.

In SourceSamples, call.handle->account(env) runs for every successful read, although its own comment says it is about readers opened beside the table for streams. I will guard it with kStream so plain sample reads no longer count against the handle. What account does inside, and how kStream is set for each binding, still needs a look. A test should check that a non-stream sample read leaves the handle's accounting unchanged, and that a forced allocation failure during fill throws instead of returning partial columns.